The NFC-e cancellation deadline is fixed at 30 minutes, but states set different limits, so a shop should be able to set it in the settings INI, falling back to 30 when unset or out of range. Start-up should also have one simple call that finishes an interrupted cancellation, without building the cancellation environment by hand.

Today the only deadline is kPrazoCancelamentoMinutos, a constant of 30. I want to read [NFCE] PrazoCancelamento from paths.fiscalIni(), trim it, and accept it only when it parses as an integer between 1 and 7*24*60 (10080 minutes, a week). Anything else falls back to the 30-minute constant: empty, non-numeric, zero, negative or too large. Tests should pin each of those boundaries: 1 and 10080 accepted, 0 and 10081 rejected, blank giving 30. Where the cancellation checks the deadline, and the NFC-e versus SAT distinction there, still needs a look so the new reader is actually used.

For start-up, the caller currently has to assemble an AmbienteCancelamento field by field. I am giving the struct a constructor over its four references. I am adding a free function that returns early when the CancelamentoEmCurso.ini marker is absent. Otherwise it fills in sat, the sessao pointer and codigoAtivacao and delegates to CancelamentoVenda::recuperar. The start-up code then needs switching to this call.